When a window is too narrow for all its menus, the menu bar wraps onto extra rows. Screen readers and other assistive technology do not find those extra rows as menu bars. They appear as widgets nested inside the first menu bar, so the menus they hold are hard or impossible to reach. Each row should show up as a menu bar of the window, and it should still look and sit exactly where it does now.

Right now `placeRows` creates each `FurtherRow` as a child of the `MenuBarRows` bar itself. It places each one at x 0 and y `height * (r + 1)` in the bar's own coordinates, so the rows cover the bar's lower part. Visually that works. Accessibility lists a window's menu bars, though, and a menu bar nested inside another menu bar is not reported as one. The fix is to parent the further rows to the bar's parent widget. That makes them siblings of the bar and menu bars of the window in their own right. If the bar has no parent yet, I fall back to `this`.

Once the rows are siblings, their geometry is in the parent's coordinates, so I offset it by the bar's `pos()`. When the first further row is still parented to the bar, the origin stays at (0, 0). As siblings, the rows could also be stacked beneath the bar and hidden by its lower part, so I call `raise()` on each. Moving the bar no longer carries its children along, so I add a `moveEvent` override that calls `placeRows(width())`. It does that only once `m_placed` is non-empty, because before the first resize there are no rows to move. The header comment needs to say the rows are now window-level bars, and the header needs the new override declared.

One edge case: rows created before the bar gets a parent stay children of the bar, and the origin check covers that case. A test should check that the further rows are children of the window rather than the bar. It should also check that they land directly under the first row after a resize and after a move, and that they appear in the window's accessible children as menu bars.